The record navigator's four arrow hints always speak of "scheda" ("Visualizza la prima scheda in archivio.", and so on). Some cards, probably the invoices card, call their records by another name. Each card should be able to word the hints of the first, previous, next and last arrows in its own terms. Cards that are happy with the current wording should keep it without any change.

Today `RecordNavigator` takes a parent, a position and a `StatusLine`, and gives each arrow its hint. Those hint texts live in the navigator, so every card shows the same "scheda" wording. The invoice card being built probably wants to say "fattura" instead. I'll add a small struct of four `const char *` fields, one per arrow. Each field defaults to the present Italian text. The constructor takes that struct as a last parameter defaulting to `{}`. Existing callers then compile and behave as before, and a card overrides only the hints it needs.

I prefer this to a single noun spliced into a template. Italian articles and elision differ between words: "l'ultima scheda" and "l'ultima fattura" agree, but other nouns change the article. Whole sentences avoid that. In the implementation, the hard-coded strings must be replaced by the struct's fields. A test should check that a default-constructed navigator keeps the old hints and that a card's custom hints appear on the arrows.